Errors from the songs database carry only the bare system text, such as "Bad file descriptor", "File too large" or "Resource temporarily unavailable". They say neither what was being done nor to which file. A user who sees "another instance" or a write failure cannot tell which catalogue is involved. Failures should name the operation and the path, for example: Could not lock "<path>": Resource temporarily unavailable. Using a database that is not open should say plainly that the songs database is not open.

Today cSongsDatabase works on a raw descriptor, m_Fd. When Open fails it throws std::system_error, whose what() is only the system's error text. ReadNextSong, WriteSongEntry and AddSongEntry pass that text on after their fixed prefixes. Calling a write on a closed database therefore reports "Bad file descriptor", which says nothing useful. The group list and the atomic file code already throw EFileError with messages like Could not write "path": reason, so the catalogue is the odd one out. I will move EFileError into util/unitFileHandle.h next to a small file handle, and have cSongsDatabase hold that handle (m_File) instead of a bare descriptor. EFileError gets an errno-first constructor taking the operation, the path and an optional detail. It probably becomes a std::system_error, so callers that catch std::system_error and compare code() with std::errc::resource_unavailable_try_again keep working. ErrorCode() gives way to code().value(), and the atomic-file tests need that update too.

For the closed case, I check IsOpen up front and report "The songs database is not open" instead of letting the system call fail with EBADF. Open should also refuse a path that is not a regular file. The tests should pin the exact texts. The second lock in the same process should give Could not lock "<path>": Resource temporarily unavailable. A write under a file size limit should give Could not write "<path>": File too large, both with the write prefix and through OpenSongsDatabase's prefixes. The closed-database message should follow both the AddSongEntry prefix and the write prefix.